The SMS sending dialogs each build the same pieces by hand. These are the send-time row (date edit, "..." picker button, time edit), the default-text checkbox with its lookup combo, and the message-length label that updates as the body changes. Each dialog also copies the same code to reopen the default-message query on show and to put back the member-list SQL when it closes. The single-send dialog is one of these copies. Because the copies can drift apart, I want it to share one implementation with the other send dialogs, with no change in what users see or in behaviour.

Right now the TFrmSmsSendOneSmsDef constructor builds its own QHBoxLayout for the send moment. It creates DateEdit1 and TimeEdit1 with fixed object names and adds a "..." QPushButton with autoDefault turned off. That button's clicked signal is connected to PickDateForEdit(DateEdit1). The constructor also makes a second row that puts CheckBox2 ("پيام پيش فرض") next to DBLookupComboBox1, and it creates tlSMSCoding. The label gets updated through a lambda on MemoBody's textChanged that calls SmsLengthText. FormShow closes and reopens DMSmsMain->qrDefaultSms and then calls m_defaults->reload(). done() sets qrMemberList's SQL back to m_memberSql when that is non-empty, then closes qrDefaultSms. The reply-many dialog and the group wizard have near-identical copies of all of this, so the duplication is the whole problem.

I'm adding shared builders next to TSmsDefaultText in the defaults module. NewSendMomentRow takes TDateEdit*& and TTimeEdit*& so it can fill in the caller's members and return the layout. NewDefaultTextRow takes the checkbox caption and object name as parameters, because the wizard uses cbDraft/"پيش نويس" rather than CheckBox2. NewSmsLengthLabel wires the textChanged connection itself. TSmsDefaultText gets a reopen() method that does the close/open/reload sequence. RestoreSenderQueries(memberSql) holds the teardown from done(). The callers keep adding the stretch themselves, because the form row is still assembled in the dialog. Another option was a common base dialog class. I'm not doing that, because the wizard isn't shaped like the other two and free helpers are a smaller step.

There are a few details to keep straight. The date picker button is now made by NewDatePickButton, and its click handling and autoDefault setting live there, so I need to check it behaves like the old "..." button. Its pickWidth parameter probably has a default, since this dialog doesn't pass one. The length-label connection now uses the label as context and captures the memo and label pointers instead of this. That's fine because both are children of the dialog and are destroyed with it. The object names DateEdit1, TimeEdit1, DBLookupComboBox1 and tlSMSCoding are still hardcoded inside the helpers, which matches what every caller used before.

The ordering in FormShow matters. reopen() has to run before m_memberSql is captured and before PresetSendMoment, and it stays in that position. FormShow still sets tlSMSCoding's text explicitly, because the textChanged hookup only fires on later edits. In done(), RestoreSenderQueries keeps the same guard on an empty m_memberSql, so a dialog that never showed won't clear the query's SQL.

Beyond this file, the other send dialogs move to the same helpers, and the wizard file needs SmsReportGrid.h included. The defaults module needs the QHBoxLayout, QLabel and QPushButton headers plus SmsReportGrid.h, probably for NewDatePickButton, and its header needs to declare the new functions. After the change this dialog probably no longer needs some of the layout and button includes, but I'll leave includes alone unless the compiler complains.

For tests, I want to check that after construction the widgets are still findable by their old object names. Typing into MemoBody should update tlSMSCoding with SmsLengthText. Clicking the picker should still open the date selection for DateEdit1. Showing the dialog should leave qrDefaultSms open and repopulate the lookup, and closing it should restore qrMemberList's SQL and close qrDefaultSms.